Scripts written for earlier versions start the serve command with --quiet, from when diagnostics were printed by default. Today serve rejects that option as an unexpected argument and exits with status 2, so those scripts no longer start the server. Diagnostics are already off unless --verbose is given, so --quiet should be accepted and change nothing, whatever its position relative to --verbose. Misspelt options must still fail the same way, and serve --help should list --quiet so users can see it is still supported.

RunServeCommand walks its arguments in an if/else chain. It recognises --address, --verbose and --no-dlna, and anything else falls to the final else branch. The new test expects that branch to report "unexpected argument" with exit code 2, so I should confirm that is what it does now. --quiet has no branch of its own, so it lands there. The fix is one more branch that matches --quiet exactly and does nothing. I'll add a comment explaining why the branch is empty. I am not making --quiet clear the verbose flag. Quiet is already the default, and old scripts may combine both options, so an order-dependent override would only cause surprises. --verbose should win in either order. Exact matching also keeps a typo like --quite an error, which matters more than being lenient.

The help text for serve probably needs a line for --quiet. The test will require the word to appear in the --help output, and I still need to check where that text is built.

The test runs the real serve process in three cases: --quiet alone, --quiet then --verbose, and --verbose, --quiet and --no-dlna together. In each case it waits for "serving on 127.0.0.1", connects a PhoneClient and makes a list request. It then asserts that the request dump ("请求数据") appears exactly when --verbose is present. When the dump is expected, I wait for it before sending SIGTERM so it can't be lost to the shutdown race. After the kill I drain output until reads stop returning data, then check that the process exits with code 0. The test also checks the misspelt --quite case (exit 2 with the "unexpected argument --quite" message) and that --help exits 0 and mentions --quiet.